On Windows XP, when a GZR board is declared next to a USB unit, driver enumeration reports only the USB unit. The GZR driver itself should also be listed, using the default board ID, so callers see every declared driver. The USB unit should still get board ID 0.

The test sets up a MEASBOARD section with two drivers: 1=G, a USB_GZR link, and 2=U, a plain usb driver. Today it expects enum_drivers to return a count of 1, and that single entry has ulDriverID 0. So the declared GZR section produces no entry of its own, and only the USB unit shows up, with the board ID 0 it gets while a GZR board is declared. Callers therefore have no way to learn that a GZR driver exists. The likely cause is that the router's enumeration drops or skips GZR-linked sections. I still need to confirm where that happens in the router before I change it.

The wanted result is to report the GZR driver under the default board ID, 9999, and leave the USB unit's ID 0 as it is. That way the existing rule for new units is kept and only the missing entry is added. The test should pin down a count of 2 and the order. The GZR entry is 9999 at index 0, and the USB unit is 0 at index 1, which probably follows the 1=G, 2=U order in the ini. I will update the test comment to say the GZR driver takes the default board ID.